When the CLI is stopped with SIGTERM while its standard output is full and nobody ever reads it, the run should still end. It should not wait forever for a reader who never comes. The lines the reader did not take, and the summary with them, can be given up. Standard error should say how far the run came and that the summary was not written because standard output was blocked. The exit status should be 128 + SIGTERM. This matters for pipelines whose reader has gone away or stalled, where a stop must still end the run.

An existing test, AStopWhileTheOutputIsBlockedLosesNoLine, sends SIGTERM once the main thread sits in write() on a full 4096-byte pipe. It reads the output only after the stop, so every started line comes through. That test never covers a reader that stays away, and the reason it is missing is probably that the program would hang there. A stop has to be able to end the wait for room in standard output, most likely by having the main thread poll on the output alongside the stop instead of blocking in write(). Once that holds, the test's probe no longer fits: a process waiting for room may sit in poll or ppoll rather than write, so BlockedIn(pid, SYS_write) alone would miss it. I want a helper, WaitingToWrite, that accepts poll when the platform has it, ppoll, or write, and I want the existing test to use it as well.

The new test mirrors the old setup: "-j 2", 200 missing files with long names so each is judged at once, and a 4096-byte output pipe. The probe sends SIGTERM the first time the process waits to write. After that it returns only once the process has exited and become a zombie, so nothing is read until the process is over. A program that waits for its reader would then hang the suite. A HangGuard watched from the probe kills it after a generous limit, so such a fault shows as a failed assertion on Fired() and no verdict rests on timing.

The test should pin down four things. The exit status is 128 + SIGTERM with no signal death. Standard output carries no " files, " summary. Standard error ends exactly with "vellark-cli: stopped by SIGTERM after N of 200 files" followed by "vellark-cli: stopped while standard output was blocked; the summary is not written". I match N with a regex, because how many files were judged before the stop varies. The program side also has to change: the write path needs the stop-aware wait and the new message, and that code still needs a look.